The only view we have of the resource cache's memory is a printed statistics dump, and it tells only part of the story. A texture is counted as width times height times four, which hides two things. The first is what a texture also keeps in CPU memory beside the device's copy, such as its pixel copy or an opacity mask. The second is a picture still waiting for its first draw, which holds its file's bytes and has nothing on the device yet. We want each cached resource's usage as data that other code can read, so a memory breakdown can show where the bytes actually sit. The existing statistics printout should stay unchanged.

Today PrintStatistics walks the Resources map and records a raw IResource pointer with a kilobyte figure. That figure is resource->Size / 1024. For a CTextureResource whose name maps to ResourceType_Texture, it is replaced by Width * Height * 4 / 1024, computed in int64_t. The records are stable-sorted by kilobytes, and each one prints its name, size and RefCount before the total. Nothing outside this function can get at these numbers, and they cannot show CPU-side copies or pictures that are waiting for their first draw. Those pictures now exist because uploading can be deferred: the texture record keeps a PendingFile of PendingSize bytes until MakePendingTexture runs.

I'll pull the walk out into a const GetUsage that returns one plain record per entry. Each record holds the name, type, FileBytes taken from Size, and RefCount. For textures it also carries PixelBytes and a device-side TextureBytes, which start out equal. TextureCpuBytes comes from the device texture's GetHeldBytes, which is why Device.h is now included. For a texture that IsPending, TextureBytes becomes 0 and TextureCpuBytes becomes PendingSize, because only the file is held and nothing is on the device. I check texture->Texture and texture->Texture->Texture for null. There may be no device at all. In those cases the CPU bytes simply stay 0. Returning values instead of pointers lets callers keep the list after the cache changes. Since Resources is the cache's map, the records probably come out in path order, and the header comment promises that.

PrintStatistics then becomes a consumer of GetUsage. It picks PixelBytes for textures and FileBytes for everything else, divides by 1024 and casts to int, as it does now. The printed output should be identical. I deliberately keep printing pixel bytes rather than TextureBytes. Otherwise a pending texture would print as 0 kb, which would change the existing report. The type test that used to sit beside the dynamic_cast now comes from the record's Type field. For a texture-typed name whose resource is not a CTextureResource, PixelBytes stays 0, which differs slightly from the old fallback to file size. That case probably doesn't arise in practice, but it is worth a look.

Tests should pin down the following. A pending picture reports TextureBytes 0 and TextureCpuBytes equal to its file size. After MakePendingTexture it reports pixel bytes for the device and the texture's held bytes for the CPU. Non-texture resources report only FileBytes. RefCount matches the resource. The order follows paths. The statistics text is unchanged.